Today a caller can store texts of any size through the user functions. A login can be arbitrarily long or hold control bytes such as newlines. A plain password or an imported hash has no length limit. An imported hash can also be one whose later check takes an unbounded amount of work. An application id given when handing a user over is taken as given at any length. Every stored text should have a bound, and logins should be single-line. A refused value should fail with invalid_parameter and leave the database unchanged. The header should document these checks and the order in which they run.

Right now create_user checks the user id, rejects an empty login, refuses an anonymous caller, and validates only the hash type, through check_hash_type, before the duplicate-login check. change_password checks ownership, then the hash type, then reads the row and matches any old password. duplicate_user and change_login pass the new login straight through. The header comments describe exactly this, so once the implementation gains bounds the comments become wrong. I want them to state each check and where it falls in the order.

In create_user the login is checked right after the empty test: over max_login_length bytes or holding a control byte is invalid_parameter, still before the anonymous-caller check. duplicate_user and change_login run the same login check before anything else, even before the ownership check. The hash-type check widens into a password check. A plain password over max_plain_password_length (4096) is refused. An imported hash is refused when it is over max_password_hash_length (2048) or when the password-hash library reports that checking it would cost too much. In change_password this runs after the ownership check but before the old password is compared, so the comment should say it comes before the old password. transfer_ownership will probably refuse ids beyond max_id_length before anything else, and I need to confirm the implementation does that. I keep one invalid_parameter error rather than adding new error kinds, because callers already handle it. Plain passwords are checked by length only, and I leave their content alone.

A test should pin down several things. Each oversize or multi-line value is refused with invalid_parameter and leaves the users table unchanged. A value exactly at a bound is accepted. In change_password, a bad new password fails before a wrong old password is reported.